A synchronous FTP command waiting on a server that never replies should give up at once when the application is shutting down, even if no timeout is set. It should fail with the usual timeout error and leave the client disconnected, so shutdown never hangs on a silent peer.

The existing test in this file already pins down that a stalled command ends once the configured timeout passes. It checks that the error reads "426 Timeout" and that the last received line stays "230 Logged in". With SetTimeout(0), meaning no limit, the wait loop probably has nothing to end it except a reply, so an application that is terminating would sit inside Cwd forever. The fix belongs in the shared wait path rather than in each command. On every pass, that path should check whether the application is terminating, alongside the deadline check. It should then report the same 426 Timeout and drop the connection, so callers see no new kind of failure.

The new test runs against a silent CWD rule with the timeout at 0. It sets platform::setApplicationTerminating(true) and resets it right after the call, so later tests are not affected. It then expects Cwd to return false, the 426 message, and Connected() to be false. While I am in this loop, I also want the benchmark to report how much thread CPU per second a 2-second wait on a silent server uses. That shows whether the wait blocks or spins.